Each time the workspace reads its messages, it rebuilds the whole points layout of the calculation, and the points JSON does the same, only to learn which points are on. The layout should be built once and reused, while the on-points still follow the current entries.

Today LayoutOfCalculation walks the main module's items to fill the layout, and at the end sets `on` from the number of operating points and the X switch. This happens only when the calculation is a TCustomSCM3SubstancesMaterialPipe. ReadMessages calls LayoutOfCalculation on every read, because `on` has to follow the entries. That redoes the item walk, which probably does not change while the calculation is open. I am moving the `on` computation into its own function, PointsOn, declared in the header. When the calculation is not a material pipe it returns all four points as true. LayoutOfCalculation then just calls PointsOn.

This lets TTorvaWorkspace::Layout() build the layout lazily into FLayout and, on later calls, refresh only `on`. ReadMessages then uses that layout. PrintPointsJson gets an overload that takes a ready layout. A test should pin down two things. First, that switching the number of operating points or the X switch changes `on` without rebuilding the layout. Second, that a non-pipe calculation reports all four points on.